The status-panel test for posting covers the wrong path. Today it starts the program with the server, user, password and company on its command line and watches the screen while that run goes on. The case users actually hit is pressing F2 in a connected main window, and that path is not tested. I want the test to open and connect the main window in the test itself and press F2. It should then check that the posting really waits, that the window goes away at the end, that the entries are posted, and that the "Generando informe. espere un momento..." panel appears on screen while the posting runs.

Right now statusPanelWhilePosting builds a Program from the install with command-line arguments and finds its window. It then uses screenShowsWhileRunning to compare the panel's place on the screen with the expected image while that other process runs. Afterwards it waits for the process to finish, checks exit code 0, and counts the VENTA_CONTADO rows with VECO_CONTAB = 1. That only proves the panel shows in a separately started run. I want the posting to start the way a user starts it. So the test should create a Tfquenlith, show it with ShowMainForm, wait for it to become active, connect it with connectWindow, and send F2 to the focused widget.

The difficulty is that the posting holds this process. QTest::keyClick probably does not return until the posting ends, so no timer or polling in this process can grab the screen in the meantime. Grabbing from a thread is not a real option either, because screen grabs belong to the GUI thread. So the pictures have to come from another process. That is the test program started again with "--watch-screen", wrapped in a ScreenWatch that records each change of a rectangle for 8000 ms and returns only once it is watching. I start the watch before pressing F2 and map the panel's place to global coordinates with mapToGlobal. A short qWait first gives the connected window time to be drawn.

After the key returns, the test should pin down several things. At least 4000 ms must have passed, which shows the posting waited. The window must no longer be visible, because the run ends as always. The count of posted rows must be 5. At least one picture must match the panel image within kSamePicture; std::any_of needs <algorithm> for that. On failure the last picture is saved for looking. The helper header gains ScreenWatch and WatchScreenMain, and the test entry point still needs a look so that it dispatches to the watcher.